The span loops currently stop at AVX2, so processors with AVX-512 (its foundation and byte/word instructions) leave speed unused. Additive blending of textured spans also multiplies every texel by its alpha again at each pixel it covers. I want a widest-vector path for those processors, and a way to blend a texture whose texels already carry their alpha, computed once per texture and laid out so slanted spans touch fewer cache lines. It must produce exactly the same pixels as ordinary additive blending. Every vector path must still match the scalar code, including on spans shorter than one vector.

The comparison test runs every combine mode (0 to 3), with and without Gouraud shading, and every blend mode. The blend count is written as a literal 4, and the span length is always 37, drawn over a random background. Each vector path in `paths` must then match `SPAN_FUNCTIONS<ScalarPixels>` pixel for pixel. A single length of 37 covers full vectors plus a remainder, but never a span shorter than one vector. The new partial loads and stores (`loadFirst`, `storeFirst`, `gatherFirst`) need exactly that case.

Two things are changing. The dispatcher gains an AVX-512 path, chosen only when both `avx512f` and `avx512bw` are reported. The blend enum gains a premultiplied mode and a `RASTER_BLEND_COUNT` terminator. For the test, this means the AVX-512 entry goes into `paths` under the same two-flag check the dispatcher uses, so machines without it skip it. The blend loop should run to `RASTER_BLEND_COUNT` rather than 4, so any mode added later is covered automatically. The span length becomes a loop over 1, 3, 8, 15 and 37. That gives spans shorter than SSE2's four lanes, one whole AVX2 vector, one lane short of an AVX-512 vector, and the longer span with its remainder. The background is sized for the longest span and reused for every length.

The premultiplied mode in the comparison loop fetches texels by block index rather than row by row. The 16 by 8 texture is random, so it is not really premultiplied, but scalar and vector code index it the same way, which is all a pixel-for-pixel check needs. The texture is 4 by 3 in log2 terms, with both sides at least 4, so the blocked layout applies.

I could have kept premultiplied texels row-major and only saved the multiply. But a span crossing texel rows at a slant then touches one cache line per row. With 4 by 4 blocks of one line each, it reads a few lines instead. The cost is that premultiplied texels need their own copy, built once by `rasterPremultiply`. That copy is only valid for the premultiplied mode, the only mode in which `fetchTexel<B>` reads blocks, chosen at compile time.

The separate premultiplied test should pin down the layout and the rounding. It uses a 32 by 16 texture with hand-set texels. Opaque white stays unchanged, and zero alpha gives zero. 0x80808080 becomes 0x40404040, since 0x80 times 0x80 over 255 is 64.25, rounded. Column 4 of row 0 lands at index 16, the second block. Column 0 of row 1 lands at index 4, the second row of the first block. Then the equivalence: scalar additive blending of the plain texels over a 45-pixel slanted span must equal premultiplied blending of the copy. This must hold for both the scalar function and whatever `rasterSpanFunction` dispatches. It can be exact because `blendAdditive` is now `addSaturate(premultiply(s), d)`, so both routes do the same arithmetic in a different order of time.

Elsewhere, `rasterPixelFunction` becomes `rasterScalarSpanFunction`, which takes a Gouraud flag. Its callers, probably the point and line drawing code, need a look and an update. Whatever picks the blend mode for additive textured draws also has to build and cache the premultiplied copy. That copy must be invalidated when the texture changes, which still needs checking in the texture-handling code.